The messages raised when high scores cannot be saved, or when they are kept in a private per-user folder because the scores file cannot be written, are fixed English strings. Because of this, a translated build still shows them in English. They should go through the application's translation system like other user-facing text, so translators can provide localized versions while the file name, folder path and error detail still appear in the message.

Today TGameDocument builds its failure text by appending the error to a file-level constant, ScoresNotSaved, which is a QStringLiteral. KeepScores uses it both when WriteScoreTable fails and when ScoreStore.Save fails. The first-time notice about scores being kept in ScoreStore.FolderPath() is also a literal with %1 and %2 placeholders. None of this goes through QCoreApplication::translate, so lupdate cannot collect it. A namespace-scope constant also could not simply be wrapped in translate, because it would be evaluated before any translator is installed. So I am turning it into a small function that takes the reason and returns the translated text with the reason filled in through %1. Using a placeholder rather than concatenation also lets a translator place the reason wherever the target language needs it.

I am using the "TGameDocument" context for both strings, to match how TWidgetDialogs and TBuilderWidgetQuestions use their class names as contexts. The notice keeps its two arguments in the same order. The error text from WriteScoreTable and ScoreStore still needs a look, because it may come back untranslated. A test should check that the failure text still contains the underlying error, and that the notice still names the scores file and the store folder.